The cursor code works out the bounding box of a rotated rectangular brush tip by itself, inline. Nothing else can reuse that calculation. Anything else that needs to size a turned tip would have to copy the maths and could drift from the cursor. The calculation should live next to the tip-building code as one shared routine, and the cursor outline should look exactly as it does now.

Today, when fBrushRotate is non-zero and the fill is vxbfSolid or vxbfGradient, TVXCursorToolInteraction::UpdateCursor works out the turned box inline. It rotates the four corner pixels (0,0) to (w-1,h-1) about the centre ((w-1)/2, (h-1)/2). It takes the minimum and maximum x and y, and adds one to each extent. The cursor is then squared to the rounded larger side. This maths is about the tip's geometry, not about cursor interaction, so I want it in the brush-tip unit beside VXBuildShapeTip. It gets a header comment that states the corner-pixel convention. Moving it keeps one definition and does not ask each caller to redo it.

I'll carry the loop over as it is, including the first-corner seeding of min and max. The cursor caller then gets the same bw and bh values and still passes them through RoundI(std::max(...)). The cursor file has to include the brush-tip header. In the new unit I write π out as a literal rather than using kPi, because that constant is probably not available there. A test should pin down the following cases. At 0° and 180° the box is W×H. At 90° it is H×W. At 45° a 1×1 tip stays 1×1. A square N×N tip at 45° gives (N-1)·√2+1 on each side.